The envelope-follower tests and several neighbouring sources and headers do not follow the project's formatting style. Calls to the 22-argument `setvl` run past the line width the project wants. Short `for` loops and `if` statements are split over two lines. Trailing comments are aligned inconsistently across whole blocks. As a result, running the formatter on these files produces large unrelated diffs, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every test should pass exactly as before.

Right now the `CoreEnvf` tests wrap their long `setvl` calls at a wider width than the style allows. The longest lines, in the `Rig::simple` helper and in the direct `setvl` calls in the timing, refresh, bus and metering tests, reach well past 100 columns. One-statement loops such as the repeated `r.evf.setei(0.5)` feeds are written with the body on its own line. So are conditional flushes like `if (i % 64 == 63) r.evf.updte()`. The header for `CoreEnvf` and the control class's header align trailing comments in long runs to a fixed column past the widest declaration. That pushes some comment columns far to the right. The bus key table in the `DataSrce` test pads its columns wider than needed.

The cause is that these files were not run through the formatter with the settings the project now uses. Those settings are probably a column limit of about 100 and short loops and `if`s allowed on one line. I do not want to hand-tune individual lines. Anything I adjust by eye would drift from the tool again on the next edit. The reliable fix is to run the formatter over each affected file and take its output as is. Hand edits would also invite arguing over each wrap point. The tool makes that decision reproducibly.

The main thing to protect is meaning. The `setvl` calls take many positional booleans, strings and numbers. Re-wrapping must not reorder, drop or duplicate any of them. For example, the `44100.0` sample rate, the `"OFF"` source keys, the high-pass flag, the cut-off and the order have to stay in their positions. A formatter only moves whitespace, so the risk is low. I will still compare token sequences rather than trust the layout. The same applies to the `Case` initialiser in the balance test, whose braces are only re-broken. It also applies to the `CoreEnvf` constructor calls, where `bus.getsc("ERT1")` and `bus.getsc("ON")` move to a continuation line.

Comments need care too. In the header, `dCdenormalthreshold` becomes too long for its trailing comment to fit, so the formatter breaks the initialiser onto its own line. The comment text "input magnitudes not above it count as 0" must survive intact. Elsewhere only the alignment column of comments shifts, and the wording must stay the same. In the `DataSrce` test, the 84-entry expected key table only loses padding. Its order is what the test asserts against the bus indices, so it must stay identical.

Other files are in the same state and belong in the same sweep. These are the `DataSrce` test and the headers for `CoreEnvf` and the bound-control class, where the private member and accessor comments are realigned. If I format only the envelope tests, the next formatting run would still churn the rest. Any other source the formatter would touch probably needs the same treatment. I should check the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What must hold is that the full suite still passes with identical expectations. That covers the peak-hold, balance, sine-calibration, allocation-free and finite-bus tests. Running the formatter a second time should then produce no further changes. That confirms the files are stable under the configured style.